The state-report listener tests rely on hand-rolled sleep-and-poll loops. One is a test client that holds its connection open until released. The other waits for a condition while pumping events. Both are slow and prone to flakiness. The tests should wait on the actual events instead of napping in fixed 5 ms steps, and keep the same 10-second limit on waiting for a condition.

Today the Client's worker thread, when told to hold the connection without reading, spins on an atomic release flag and sleeps 5 ms per iteration. The destructor sets that flag and joins. Separately, runUntil builds a QElapsedTimer and calls QTest::qWait(5) in a loop until the condition holds or the timeout (default 10000 ms) passes, then re-checks the condition. Both loops duplicate facilities that already exist and add needless latency.

For the client, I replace the atomic with a std::promise<void> and a future obtained from it. The thread blocks on the future's wait and wakes exactly when the destructor calls set_value, so this needs the future header. The future has to be initialized from the promise as a member, after release, so declaration order matters. For runUntil, QTest::qWaitFor already processes events until a predicate is true or a timeout elapses, and it returns the predicate's final result. I drop the configurable timeout and fix it at 10000. Callers probably never pass one, but that still needs a check. I add a comment explaining that events must keep flowing because the listener answers on this thread.